Turning a factory preset row into transistor settings copies each member by hand, and sets the drive separately to the preset drive. Every new transistor field means editing this function as well. The conversion should follow the shared field table, so the field list is kept in one place.

Today transistorPresetSound copies ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW and ruTone from the RuvoPresetRow one assignment at a time, then sets ruDrive to kTransistorPresetDrive and copies the route. Everything else that copies, stores or checks the sound walks transistorFields, and the knobs and learn targets are moving onto that table too. This function is the one left out. Each field row now has a factory accessor that reads only from a RuvoPresetRow, and drive gets its value from transistorfactory::presetDrive. So the body becomes a loop over the rows: wherever factory.get is set, store its value through setting.set.

A row with no factory getter keeps the stored default from the default-constructed TransistorSettings. That is what "none" means in the table. The table's factory entries still need a look, because route comes in as an int32_t and has to go through the double accessor unchanged. A test should build a preset from a row and check that every field matches, with drive equal to kTransistorPresetDrive and route intact.